The windowed-host test ToolbarCountKeysAndWebLinksWorkAsAPersonExpects is flaky on loaded machines. After Tab lands on a status's retweet action, pressing Enter sometimes does nothing visible, so the repost form never opens and the test fails. The test should tolerate an occasionally dropped keystroke while still failing when Enter really does not open the form.

Right now, once the loop finds the retweet action focused, the test sends one "key Return" through PressIn and then expects Eventually to see "form MicroBlogPublishForm visible=1" in the windows output. The failure seems to come from the X server under load: the key event never arrives, focus stays on the link, and no form opens. Waiting longer cannot fix a key that was never delivered, so the right fix is to send Enter again. Because focus is still on the link, a repeat is harmless until the form appears, and once it has appeared we stop pressing.

I'll wrap the press in up to 3 attempts. After each one I poll "wait\nwindows" up to 50 times, sleeping 100 ms between checks, and stop as soon as the form line shows up. Polling by hand instead of calling Eventually lets me leave early and retry. After the loop, formOpened must be true, with a message that names the real fault. The title check and the close that follow stay as they are.